When the same test run is exported twice, each export is encoded with a fresh salt, so the blocks differ byte for byte. Importing the second export should be recognised as a repeat, reporting "Tento blok už byl importován" and adding no row. A repeat that slips through would count one pupil's run twice and skew the class results. Identical blocks are already recognised as repeats; re-encoded ones must be too.

The import test already covers a block sent twice through a mailbox ("zpráva 1 … Tento blok už byl importován"), but there the bytes are the same. The standard-input case imports one new block, `reportBlock("Novák", "2B", 3, 1)`, and checks only the exit code. Nothing covers a second, differently encoded block for the same run. The wording of that case suggests the repeat check keys on something tied to the encoded form, probably a hash of the raw block. If so, a new salt gives a new key and the run is stored twice. I want the identity to come from the decoded run, not from the bytes. I can't tell from the test alone what the third argument of `reportBlock` changes, so I need to check the helper and the import's duplicate check.

For the test, standard input first imports `reportBlock(..., 2, 1)`, which must exit 0 as a new run. Then `reportBlock(..., 3, 1)` must exit 0 with output starting "Tento blok už byl importován". I'll pass `again.out` to QVERIFY2 so a failure shows what the tool printed. `db.count()` must stay at 3, so the repeat adds no row. Because the stored run now comes from the first block, Novák's row in the `vysledky` expectation changes: the second number goes from 6 to 5 and the percentage from 75 % to 71.43 %. Dvořák's row stays as it is. This pins down that the first import wins and the repeat changes nothing.